When a layout line names a layout the kit does not have, the reader should report that failure. It should not let the lines indented beneath it slide up into another container, and the missing layout's siblings must stay where their indentation puts them.

The reader builds containers by indentation level. A layout line whose name the kit cannot resolve, such as NL=missing, probably gets skipped today without a placeholder. If so, the levels shift: a widget indented under it could attach to the enclosing layout, and a later sibling could end up nested wrongly. It is also unclear whether anything gets logged. I want the failed layout to keep its place in the indentation stack. Its children should still be created but left with no parent, and the next line at its own level should return to the enclosing container, here the shell. That is better than silently dropping the children, because the kit still knows them by name.

The test should pin three things. The failure is reported at least once, which the test checks by counting "uikit missing failed". The child exists in the kit with a null parent. The widget after it sits under the shell. Separately, a SET with an empty name should apply to no line, since it would otherwise match every line.